Member variables across the UI classes are named like plain locals (commrt, language, toolBar, running, sprite and so on). This makes it hard to tell a member from a constructor parameter or local at a glance. In contentWidget the constructor parameter and the member are both called commrt, so the constructor body reads the parameter while the rest of the class uses the member. Members should follow one recognisable naming convention throughout these widgets, with no change in behaviour.

Right now contentWidget takes a Commrt pointer named commrt and stores it in a member that is also named commrt. Inside the constructor every use of commrt refers to the parameter, because the parameter hides the member. That covers building BasicSettingPage, ToolSettingPage and updatesettingpage and connecting telemetryChanged. configurationLoaded reaches the member when it calls requestParameterWrite. Both names hold the same pointer, so nothing misbehaves today. Still, a reader cannot tell which one is meant, and a later edit could easily confuse the two.

I'm adopting an m_ prefix for members. The same pattern runs through mainWidget, updatesettingpage, titleWidget and sysButton, and a uniform prefix handles all of them. Renaming the parameter to something like link would fix only this one clash, so I'm renaming the member here to m_commrt. The initializer list, the page construction, both telemetry connects and configurationLoaded then all use m_commrt. Once the constructor body refers to the member, it no longer depends on which name wins the lookup. The header needs the matching member rename. The parameter name in the declaration changes too, which has no effect on callers.

The other classes rename their members mechanically, and their public accessors such as link(), languageCode() and isUpgradeRunning() keep their names. The risk is a missed use site, and the compiler will catch any leftover reference to an old name, except inside the contentWidget constructor, where commrt still names the parameter. No behaviour should change. The existing build and tests should pass untouched. A check that configurationLoaded still triggers a parameter write on the same Commrt instance is enough.